When the operator changes web admin settings while the station is running, either through the options dialog's OK or through the "config" request on the station's socket, the running web service should take them on at once. A new password or a new user limit must apply to the next request, including on a browser's open keep-alive connection, and must not close anyone's connection. Only a new port should restart the service: the old port stops answering, the new one serves, and the new port is saved. Today this is not pinned down.

Settings reach a running station through applySettings, and the settings-apply tests already check that config requests are validated, applied and saved. Nothing yet checks what happens to the web admin service when its own settings change. I still need to read how applySettings handles the web fields now. It probably either restarts the service for any web change or leaves the service on stale values. A restart for a password change would drop every open connection. Stale values would keep an old password working.

The handler side suggests how the live path should work. The web tests now hold a request inside the host's settings() read, so the server asks the host for WebSettings on each request and does not copy them at start. With that in place, a password or user limit change needs no restart. The station only has to make sure its host answers with the new values. A new port is different: the listening socket itself has to change, so that case alone should stop the service and start it again. Restarting only when WebAdminPort differs is simpler and kinder than restarting on every change. It also matches what the operator expects from a password edit.

To test this inside SettingsApplyTest, the fixture has to be able to start the web service. So begin() also sets stationDir to the temp directory and webBindAddress to 127.0.0.1. I need ports that are actually free, so a small helper binds a loopback socket to port 0 and reads back the port the system gave it. Someone else could take that port in the gap before the service binds it. That is rare, and the test asserts on startWebService with its error text, so a clash would show clearly. Another helper builds a GET for /about.html with Basic credentials, using base64 from model/text.h. It can ask for Connection: Keep-Alive, so one client can stay open across an apply.

The test should pin down the following. After logging in as op with the old password on a kept connection, I apply a new password and a WebAdminMaxUser of 5. The same connection must then get 200 OK with the new password. A fresh request with the old password must get a 401. Then I apply a new port. The kept connection must close within 5000 ms. The old port must refuse a new client, and the new port must serve 200 OK under the new password. webStatus must read "Enabled (0 users)", which shows the count starts clean after the restart. Finally, the settings store must have saved the new port.

Beyond this file, the station's apply path has to compare the old and new web port and restart only on a difference. The station's web host has to return the current settings on every read. Both need checking in the station code. The password and user-limit values have to be stored before requests read them, which probably means under the same lock as the other settings.